The end-to-end tests have nothing that checks two copies of tabula.exe, each in its own Wine prefix, following one shared menu file. We need a test showing that when each copy in turn imports a menu that adds a document and sets a new hotkey, the shared file ends up with every document. The other copy should pick up the file and claim the hotkey, and no conflict file should be left behind. The portable-copy test also launches and waits on processes by hand, and a copy that never exits can hold the test output open and hang the whole test run.

Right now the `Tabula` helper always launches `Z:` plus `TABULA_EXE` with no arguments. It considers the copy started only once `storetest::StoredText()` returns a non-empty tree from the registry. The `run` helper always launches that same program too. On timeout it just closes the handle, so a copy that is still running keeps going. It probably still holds the inherited output handles, and then the test runner waits forever instead of reporting a failure.

Because these helpers are rigid, `APortableCopyLeavesTheRegistryUntouched` repeats their work with raw `SHELLEXECUTEINFOW` calls for both the `/portable` start and the import. I'll make both helpers configurable instead of duplicating them a third time. `Tabula` gets a program, arguments and an optional "loaded" predicate, and it keeps the registry-tree wait as the default. `run` gets a program, and it terminates the process before closing the handle. On a process that has already exited, `TerminateProcess` should just fail harmlessly, so the returned exit code is unaffected. The portable test can then use `Tabula app(1, program, L"/portable", …)` with a predicate that waits for the `tabula.json` file, call `run(L"/portable /import", menu, program)`, and check `app.ExitCode(15000)` in place of the hand-rolled wait.

The new test needs a second prefix. Only the test runner can set one up, so it reads the path from `TABULA_SECOND_PREFIX` and asserts that it is set. The test is disabled, so a plain gtest run skips it. To act in the second prefix I go through `Z:\bin\sh` with `WINEPREFIX` exported and every stream redirected to /dev/null, so nothing over there holds our output. Wine gives no handle for a Unix process that can be waited on, so the shell writes `$?` to an exit-code file, and the test polls that file for a newline for up to 60 seconds. It returns -1 if the code never appears. I delete the file before each run so a stale code is never read.

Checking whether the copy over there has taken a hotkey can't be done from this prefix, because hotkeys belong to a prefix's own wineserver. So I rerun this very test binary inside the second prefix, filtered to a disabled child test, `EndToEndChild.DISABLED_HoldsTheHotkey`. That test reads `TABULA_KEY` and passes when `RegisterHotKey` fails on that key. The `--gtest_also_run_disabled_tests` flag is needed for it to run at all. Locally the same question is simply `!HotkeyFree(key)`.

The scenario goes like this. The test writes an empty menu with hotkey U into the shared folder and points our store at it through `store::SaveMenuFile`. A guard object deletes the `MenuFile` value on exit so later tests aren't affected. In the second prefix, `reg add` sets the same value and `wine start` launches tabula. The local copy counts as started once it holds U, and the remote copy must hold U as well. Then come three turns alternating between copies, with hotkeys V, W and X. Each turn imports a menu that has one more document. After each turn the file must list every document so far, and both copies must come to hold the new key.

At the end, closing the local copy must leave the file byte-for-byte as it was after the last turn, which pins down that shutting down doesn't rewrite the file. No `tabula (conflict *).json` file may remain, so a race between the two copies must never leave a conflict copy behind. `Menu` encodes the hotkey as `0x600 + key`, which is Ctrl+Alt plus the letter, matching the 1620 used in the portable test. I still need to confirm that `platform::MakeFolders` and `platform::FileNames` exist and behave as this test expects.